Holding Return in the journal listing's search box can run the search and open its listing more than once. The toolkit does not mark every repeated press of a held key as a repeat. One press, however long it is held, should run one search and open one listing.

Right now the event filter in JournalListingOpeners answers Return or Enter by queuing Search_Notes_Click(0) through PendingEvents::RunUnheld. It skips only presses that isAutoRepeat() flags. The window system sends a held key's repeats as a release followed by a press, both with the same timestamp. How many of those presses the toolkit actually flags depends on how busy the program is, so some repeats pass the check and start another search. The calculator already dealt with this in a private RepeatedPress that compared timestamps. That check is moving into a shared HeldKeys::Repeats, and every other act-once key site is switching to it too.

Here I include the header and ask HeldKeys::Repeats(*key) instead of isAutoRepeat(). The filter still consumes every Return. Events made by the program carry no timestamp, so they still trigger a search. The header says the helper must see every key release wherever it lands, so I should check that it is fed that way. A test should hold Return with unflagged repeat pairs and expect exactly one search.